Loading a measurement file reserves memory for the per-row numbers as if every record were the shortest possible one. Each number row costs several times a text row, so typical files claim far more memory up front than they use. Reservation should fit records of realistic size.

In readRecords, the text store reserves fileSize() / kLinesPerRecord + 1 rows, because the shortest record is six bare line ends. That bound guarantees the store never moves while it fills. The numbers store reuses the same count. But a numbers row holds a value for each column that RowNumbers::keeps accepts, so it is several times larger than a text row. Sizing it for worst-case rows multiplies the overshoot on every ordinary file. I want a separate, smaller estimate for the numbers. It should assume a plausible minimal real record: a "1", a velocity and four empty lines, each ended by CR LF, which comes to 16 bytes.

Files made of nearly empty records will outgrow this reservation. The numbers vector then grows normally. That costs a reallocation but not correctness, so I accept it rather than keep the worst-case bound. I am also making RowNumbers::keeps constexpr and inline in its header, which needs the columns header included there. The out-of-line definition then goes away. A test should load a file of bare six-line records and check that every row's numbers are still present and correct past the reservation.